A log table given more visible columns than ImGui's tables can hold stops the program, because ImGui asserts once a table has more than 64 columns. This can happen with a custom column set that has many named groups, whether it comes from the editor or from a hand-edited settings file. The table should instead draw the first 64 visible columns and log one error saying how many visible columns there are. The tab should show one error toast and keep working. The error should not repeat on every frame.

The log table hands ImGui one column per visible ColumnDef. Nothing limits that count, so a set of 65 custom groups plus the content column goes past ImGui's 64-column limit and ImGui asserts. I want the table to cap the number it passes to ImGui at 64 and draw only the first 64 visible columns. Headers and cells for the columns beyond that are skipped. Rejecting the set when it is applied would not be enough: a settings file can already hold such a set, and the table is the place that knows the real limit. So the guard belongs at the point where the table begins.

To say it only once, the table remembers the visible count it last cut at, in a `columns_cut` optional. It logs "Too many columns: only the first 64 of N visible columns are shown" at error level only when that count changes. If the count drops back to 64 or fewer, the table clears the field. The tab then probably has to turn that same event into a single error toast. That needs a look at how the tab reads table notices.

The test builds 65 automatic custom columns plus the content column, 66 visible in all, and renders two frames. It checks that ImGui's table has exactly 64 columns, that the last header is "g63", and that `columns_cut` is 66. It also checks that the log holds the message exactly once, under the component's error tag. After 10 columns are removed, 56 remain. The test then checks that the table draws all 56, that `columns_cut` stays empty, and that nothing more is logged.